Interning key sets into states in Keeper is slower than it should be. Every slot probe during a lookup, and every rehash when the slot table grows, rebuilds an index key and compares or hashes it in full. With many states or long probe chains this cost adds up. Lookups and table growth should avoid repeating that work, and the state numbers they return must stay the same.

Right now Keeper keeps interned runs in m_runs and an open-addressed table m_slots with linear probing. place() recomputes qHash(indexKey(m_runs[state])) with the global seed every time it runs, and it runs once per state whenever stateOf() doubles the table. stateOf() hashes the incoming key once, but at each occupied slot it builds indexKey(m_runs[state]) and compares the whole thing to the key. So a growth step rehashes every run, and a probe chain that crosses unrelated entries pays for a full key build and compare at each one. The fix is to store each run's hash in a parallel vector, m_hashes, when the run is interned. place() then reads the stored hash, and stateOf() compares hashes first and only builds and compares the full key when they match.

I store the hash truncated to quint32. The table mask stays far below 32 bits, and a 32-bit compare is cheap and filters nearly every mismatch. A collision only falls through to the full comparison, so results stay correct. The constructor interns an empty Keys before calling place(0), so it has to push that run's hash too, or m_hashes and m_runs fall out of step. Anything else that appends to or clears m_runs probably needs the same treatment, and I still need to check for that. A test should intern many distinct key sets past several growth steps, then confirm that looking each one up again returns its original state and that the empty set maps to 0.